The fibrillation detector declares fibrillation when three of the last four seconds look fibrillation-like. That lets one clean second slip through inside a noisy stretch, which risks false alarms. It should confirm only when four such seconds come in a row, making the alarm harder to trip.

Today FibrillationDetector checks each second for features: dominant power between 2.5 and 8 Hz, concentration around the peak, sharpness under MaximumSharpness, and a peak-to-peak range of at least MinimumRangeCounts. It calls fibrillation once ConfirmSeconds, now 3, of the last four seconds qualify. A 3-of-4 rule lets a single non-qualifying second sit anywhere in the window, so an irregular or noisy rhythm that qualifies only part of the time can still confirm. Requiring every second keeps the detector to runs that hold steady.

The simplest way is to raise ConfirmSeconds to 4. That equals the length of the four-second window, so "4 of the last four" means four in a row. I also reword the header comment to say "four in a row". The comment beside the constant still reads "of the last four", which stays correct. I still need to check whether the counting logic compares with >= or ==, whether the window length is tied to ConfirmSeconds elsewhere, and how the first seconds after startup are handled, before four have been seen. Tests should pin down two cases. Three qualifying seconds with one gap anywhere in the four must no longer confirm. Four consecutive qualifying seconds must still confirm.